When the screen is scaled for fingers, the menu bar items are tall enough but only about one character wide at each side. A short caption such as "Esci" then gives a narrow target. Each item should be as wide a fingertip target as it is tall.

Today scaleMenuBar works out `tall` from TouchTarget times the factor whenever byFinger() holds. It then sets `margin` so that the font height plus twice the margin reaches that height, and styles QMenuBar::item with `margin` vertically. Horizontally it uses only QFontMetrics(font).averageCharWidth(). So a short caption like "Esci" gets the full height but stays about four characters plus two average character widths across. That is narrower than a fingertip. The layout test only checks that each item's actionGeometry height reaches 0.98 of 48 times the factor, so it does not catch the width.

The simplest fix is to use `margin` on all four sides with a single padding value. The alternatives would be a minimum width computed from TouchTarget, or padding per caption. The equal-margin fix keeps the style string one rule, and the change-detection compare against menu->styleSheet() still works. When `margin` is 0, on non-finger screens or when the font already fills the height, the style stays empty as before. Long captions just grow wider, which is harmless. A test could assert actionGeometry width as well as height for a short item like "Esci" on a finger-scaled screen.